Converting meter file text to code page 932 builds a fresh string for every text. A reading run converts line after line of many meter files, so that allocation is wasted each time. I want a way to convert into a buffer the caller keeps, with the same bytes as today.

Right now toCp932 always returns a new Sj. For plain ASCII it copies the input into a new string. On Windows it wraps detail::toCp932Uncached. Elsewhere it runs the thread_local FormTable: convertCommon first, and if that fails it clears and appends each UTF-16 unit's form. The reader calls this once per line, so each line pays for a new string. I'll add an overload that writes into a caller's std::string and replaces its content. The ASCII path uses assign, which keeps capacity. The table path writes straight into the buffer. The old Sj-returning version then just calls the overload on out.bytes, so both share one code path and cannot drift apart.

The Windows branch still assigns a fresh string, so nothing is reused there. That is acceptable for now. The risk is leftover bytes. I'm assuming convertCommon writes into out from the start and does not append, and that needs a check. If it fails, I clear before appending. The test should reuse one buffer that starts with stale content and run texts longer and shorter, ASCII and not, including an empty string, invalid UTF-8, an emoji beyond the plane, and best-fit characters. Each result must equal a fresh toCp932 call.